When a contour crosses itself and a run of lines is also flagged as written wrong, the refusal often reports the crossing instead of those lines. This happens whenever the run is long, such as one side mirrored over the rear half, or lies away from the crossing. Yet those lines alone may cause the crossing. Users are then pointed at a symptom rather than at the lines to fix. The refusal should name the flagged lines whenever they alone cause the crossing and the rest of the contour is otherwise sound, however long the run is.

In `contourRefusal`, `StepJudge(open, along).Blocks()` finds runs of lines whose steps look wrong. If the contour also crosses itself, the code clears those blocks and reports the crossing in two cases. One is when the first block is large, meaning six times its length exceeds the open contour's size. The other is when neither end of the crossing lies beside a block, within two steps of it. The idea is that the crossing is certain and lines moved across the other side cross it beside themselves. The rule misses a common case. If one side's rear half is mirrored, the block is large, so the crossing is reported, although removing exactly those lines would leave a clean contour.

So before clearing, I want to ask whether the blocks alone make the crossing. I plan a helper, `crossingOfBlocks`, that rebuilds the contour without the block points and then checks three things. First, the remainder must not cross itself ahead of the same x the crossing search uses, which is `p[back].x() - kTrailingEdgeTouch * chord`, via `firstCrossing`. Second, it must still span a good share of the chord, and I'll use two thirds. Third, no step in it may break the curve both ways. The blocks are cleared only if this test fails, so the existing behaviour holds whenever the blocks are not the whole explanation.

I need the span requirement. A contour crossed at mid-chord splits into two halves, and either could be flagged as a block. Removing one half trivially removes the crossing, but that doesn't show the half was the wrong one. Requiring the remainder to cover most of the chord keeps that ambiguous case reported as a crossing.

Checking curve breaks catches remainders that don't cross but are still broken. Removing points creates seams, though. After a mirrored rear half is dropped, the other side's rear half follows right after the seam, and the curve breaks where it begins. So I'll add `Breaks_Both_Ways` to `StepJudge`. It walks the breaks, keeps those whose kind has both `kBoth` bits set, and skips any step listed in a sorted exclusion list. The helper builds that list as the remainder indices within two steps of each seam, set by a reach constant. The ranges grow with the remainder, so each starts no earlier than the last, and overlapping ranges do no harm to the advancing cursor. A block at the very start of the contour leaves no seam, so nothing is excluded there. For very short remainders, with `m < 7`, the method returns nothing, and the test then rests only on the crossing and span checks.

I could have loosened the `large` threshold or widened `beside`. Neither answers the real question, which is whether these lines cause the crossing. Both would also misreport mid-chord splits. Testing the counterfactual directly is clearer. The comment above the check also needs updating to describe the new exception.

Tests should pin down four cases. A contour with one side mirrored over its rear half should report the block lines, not the crossing. A contour crossed at mid-chord, where one half is flagged, should still report the crossing. A short block beside a crossing should behave as before. A remainder with a break away from the seams should fall back to reporting the crossing.